Charting a record with fitted curves is slow. Today every curve, fitted displacement and velocity included, has to be filled in as an array of values for every sample. Each sample is then mapped to a pixel, even though many samples share the same chart column. On long records this wastes memory and time. The aim is to draw fitted curves directly from their fit, and to skip samples that cannot change the pixels drawn. The picture must stay exactly the same, axis numbers included.

At the moment PlotSeries does three things in one function: it returns early on count < 1 or null values/times, builds a CurvePolyline from SeriesPoint for every sample, and draws it. A single point is drawn with SetPixel, and otherwise the polyline draws itself. After that it writes the axis numbers using xScale and yScale worked out from the chart and the last time. Because of this shape, callers must supply a values array, so fitted series are first filled sample by sample into vectors. It also means every curve pays for mapping every sample.

I want a templated PlotSeriesOf in the header that takes a per-sample value function and, optionally, precomputed column runs. To get there I split the .cpp body into pieces that the template and the remaining PlotSeries can share. DrawCurvePoints keeps the single-pixel special case and otherwise calls a free DrawSolidLine, which I pull out of CurvePolyline::Draw so that plain point vectors can be drawn with the same pen handling. ChartColumnRuns computes the runs once per chart from origin.x and an xScale of width over the last time. It returns nullopt for count < 1 or null times, so every curve on a chart can share the result through a cache keyed on times, count, left and width. PlotAxisNumbers takes lastTime instead of the arrays and recomputes both scales itself. It still returns when numbers are not shown.

The fallback path has to stay: when no runs are given, or yScale is unusable, or KeptCurvePoints fails, the template maps every sample as before. Tests should check that drawing with runs and without runs produces identical pixels. They should also cover a one-point curve, count of 0, and axis numbers that match what they were before.